The catalogue writer accepts an updater package under any valid base URL, including plain http to another computer. The updater itself leaves out a package of itself that would come over plain http, so such a catalogue is published with an updater that is never offered. Nobody learns of this until users fail to get the update. The writer should refuse the updater entry at the moment the catalogue is built, with an error telling the publisher to give an https base URL. A local http server, as used in testing, should still work.

In `CatalogueEntries::add`, the entry's URL is built from the base URL's path with a trailing slash and the path below it. It is then stored in `entry.url` and appended without regard to the component type. The base URL is already checked elsewhere, and http and https are both accepted. That is right for firmware but not for the updater, whose own rule drops packages served over plain http. The catalogue ends up listing something the client will always skip.

I would rather not write a second scheme check here. It would drift from the updater's rule, most visibly on the loopback case: the test catalogue at http://127.0.0.1 must keep its updater entry. So once the full URL is built, I ask `UpdateManager::isAllowedComponentUrl` with that URL and the entry's type, and fail the add if it says no. That keeps publisher and client on one rule. I pass the built URL in both URL arguments. I still need to confirm what each parameter means, because the catalogue's own URL shares its host and scheme with the component's. The error should name the entry, give the URL the updater would leave out and say "must be served over https", so the publisher knows to switch to an https base URL. It also means the writer's source now depends on `UpdateManager.h`.

The `baseUrl` test gets a column saying whether an updater may be listed. It is true for http on 127.0.0.1 and for https, and false for a new row, plain http to another host, which is a valid base URL. After the existing firmware check, the test adds an updater file. It checks that `addAll` returns that flag and that the error mentions https exactly when the add is refused. I should confirm how the rows with an invalid base URL leave the test before reaching this step.